In the span recorders (meeting, diary), a typed index comment stays in the comment field after Mark. The next mark silently reuses it, or the next comment gets typed onto the end of it. After each mark, the field should hold the next predefined comment or be empty, as in the Dictation Recorder.

Today SpanRecorderDialog::OnMark adds the mark with the current text of index_comment_. It then resets the field only when that text matches a predefined entry. In that case it removes the entry and shows the next item, or an empty string if none are left. A freely typed comment finds no row, so the field keeps it, and the next Mark would repeat it or the user's typing would run into it. The fix is to keep the removal conditional on findText finding a row and to move the setEditText call out of that branch, so it runs after every successful mark. Failure of AddMark still returns early and leaves the field alone.

A test on the diary dialog should type a comment, press Mark, expect an empty field and exactly one mark carrying that comment.